The profile session, the layer the main window uses to change profiles, has no way to take a profile another part of the program built whole and store it. It also cannot wipe every profile, and it cannot add or remove a loaded profile's keywords. Because of this, the new-profile, remove-all and keyword add/remove commands cannot be carried out through it. Each of these should be one operation on the session. It should write to the data file in a single transaction, keep the in-memory lists and item positions consistent, and emit the usual reload or reset signals. That way the tree and counts stay in step with the store.

Today ProfileSession can adopt a profile that is already in the store, remove one profile, rename, reorder and regroup keywords, and set extra info. It cannot store a profile that a dialog built in memory, with its keywords and their engine items. The main window is getting a profile-commands file and a keyword-commands file, so I need session entry points for those commands. For a built profile, I refuse a null object, an empty address, or an address the store already knows. I gather each keyword's items in key order and write the profile row and then the keyword and item rows under one StoreTransaction. Only if that finishes do I reuse adoptStoredProfile. Reusing it keeps a single path for loading a stored profile into the lists, instead of copying the creator's objects. The objects stay the caller's, which matches what setNewKeywordProjectToUi promises.

Removing every profile depends on SqlDb::clearDb reporting failure, so it has to return bool and run as one transaction. After it succeeds, I free everything, zero the counters, mark results as loaded, and emit profilesReset. Proxies, notes, categories and groups are not touched. For adding keywords, I skip names the profile already has and names that repeat within the input, using a set. Each new keyword gets one empty result item per engine key, with both times set to now and empty URLs. The engine name and language come from EngineKeyParts. Extra info goes in within the same transaction. I emit profileReloaded only when something actually changed. Removing keywords drops the named ones and renumbers the remaining items' keyword positions in place, so their objects survive.

Tests should pin down several things. Duplicates and existing names are passed over. The order of added keywords is preserved and reported through added. A store failure leaves both the store and memory untouched. Keyword indexes are contiguous after a removal. removeAllProfiles keeps proxies and groups.